Weather pages come from user-editable templates, and today a small template can make a render explode. Nested day loops multiply into a billion copies, nested "every node" templates cube the size of the forecast, and one huge text value in the data is copied into the page whole. The device then stalls or runs out of memory. Rendering should stay bounded: an overlong text value should be shortened with an ellipsis, and a page that would grow far past a normal forecast should stop early. In that case it should show a short "too large" notice instead of hanging, and tests should be able to tell that a render was cut short.

Right now one of the renderer's guards against runaway expansion is the depth cap in ProcessChildren, which returns once m_depth reaches kMaxDepth. The existing test shows that a single orbelline-days is already clamped to 1000 copies. That per-element clamp does nothing against nesting, though: three nested loops of 1000 multiply, and three nested //node() templates over a forecast of a few hundred nodes produce its cube. Text fields are also copied in full, so one long value goes straight into the page.

A lower depth limit or a smaller day count would not fix this, because the blowup is a product and any nonzero limits still multiply. Guessing the size from the template up front also fails, since what an XPath matches depends on the data. I will charge a running budget instead. Every node that passes through ProcessNode costs one step, one output node and its text length. Each path evaluation costs one plus the data document's node count, since an evaluation may visit every node. Once any of the three caps is passed, rendering stops everywhere. I reload the template document to free its memory and return a fixed notice page. A single field is not a failure: it is cut at kMaxFieldChars, with an ellipsis appended. Render has to reset the counters every time, and a WasCut accessor reports the outcome. Separately, WeatherReader should refuse template files above a byte limit before reading them.

The test should feed three bombs over a roughly 300-node forecast: the nested days, the nested //node() templates, and 1000 days of a 20000-character text, which trips the character cap rather than the node cap. Each one must return kTooLargePage and set WasCut. A data value of 100000 "rain " words, read through both a brace field and orbelline-value, must not set WasCut. The page size must come to exactly two cut fields of kMaxFieldChars plus one ellipsis each, plus the 8 characters of markup and separator. The ellipsis must appear just before the bar.